Several headers and sources have declarations that run past the project's line-length limit, and the spacing around trailing comments and blank lines is inconsistent. The code should be brought in line with the shared formatting style. This keeps lines readable and keeps formatter runs from producing noisy, unrelated changes. Behaviour must not change.

In this header, the AMovieSetupRegisterServer declaration packs both defaulted parameters, szThreadingModel = L"Both" and szServerType = L"InprocServer32", onto one continuation line that runs past the column limit. There is also a stray double blank line before the CFactoryTemplate class. Other files have the same kinds of problems: long method declarations, trailing comments with only one space before the slashes, and a class declaration with all its bases on one line. I want to handle this as one formatting pass over all of them rather than hand-editing a single file.

The fix is whitespace only. I wrap the long parameter list so szServerType goes on its own line, aligned under the open parenthesis, and I collapse the double blank line. The default values, parameter order and the STDAPI linkage all stay the same. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again changes nothing.